A grep command argument that starts with "[" and ends with "]", such as the bracket-expression pattern "[a,b]", does not reach the search intact. The argument parser reads it as a list and splits it at the commas. Bracket expressions with commas are common in patterns. Such arguments, whether patterns, file names, include/exclude globs, the label or synonyms, should be passed through exactly as typed.

Before handing args to CLI11, RunGrepCommand builds a reversed vector. The only rewrite it makes today is turning a bare "--color" or "--colour" into "--color=auto". Every other argument passes through untouched. CLI11 treats a value written as "[a,b]" as list syntax and splits it, so the pattern "[a,b]" (or a file named that way) becomes two values, or possibly a different set of values. Reconfiguring CLI11's delimiter or list handling for every option would be broader and harder to be sure of. So I append a marker byte, '\x01', to any argument of at least two characters that starts with '[' and ends with ']'. CLI11 then no longer sees a bracketed list. After the parse I strip the marker back off.

The unmarking has to cover every string destination the parse can fill: operands, o.patterns, o.patternFiles, o.include, o.exclude, o.excludeDir, and the single-valued o.label and o.synonyms. It must run before operands.front() is taken as the pattern. The strip only removes a trailing '\x01' that follows a ']' in a value that begins with '['. That is exactly the shape the marking creates, so a value in any other form is left as it was. One open question is whether an option given as "--include=[a,b]" is affected at all, because that argument does not start with '['. It probably isn't, but it needs a look.

Tests should pin down "[a,b]" given as the pattern, as a file operand, through -e and through --include, each arriving unsplit and without the marker. A plain "[ab]" should still behave as before.